The called phrase is sized differently on the caller window and on the room display, so the same call can wrap or shrink differently between the two screens. Both should pick the largest size that fits the call in at most two lines, and pick it by one shared rule.

Today CallerWindow::FitCall binary-searches pixel sizes from 8 up to the height of the padded label rect. It accepts a size when the word-wrapped bounding rect fits and spans no more than two line spacings. RoomDisplay::Fit does something else. It steps down from h/3 to h/10 in roughly 5% decrements, checks only width and height, and never limits the line count. Because of that, a long phrase can fit at three lines on the room display while the caller window forces two.

I'll move the search into one helper in the platform ui layer, with the font, rect, text, minimum, maximum and a line limit as arguments. Both windows then call it with a limit of 2. I'll keep the binary search rather than the stepping loop, since it finds the exact largest size. Edge cases: an empty or tiny rect should return the minimum, and a maximum below the minimum should be clamped. RoomDisplay's explanatory comment on the tenth lower bound stays as a comment. A test should check that the returned size fits, that one pixel larger does not, that the line count is honored, and that the bounds hold.